The general text helpers, such as splitting, number parsing, searching and replacing text, and formatting numbers, live under the network layer. Charts, the funds code, the script JSON tests and the simulator all depend on them, though none of them is about networking. They should live in a general base layer so that callers that are not networking code stop depending on the network layer.

Right now this fund guide test includes the net text header and calls net::TextRightOfLast to cut the JSON literal after "var rankData =". It calls net::Split to break each record on commas and net::ToNumber to read allPages, datacount and the sorted figures. The same helpers show up in the chart drawing code (Split, ReplaceAll, ToNumber, IntToText, FloatToText, and GbkPrefix from the encoding header), in the funds row writer and response parser, and in the script and simulator tests. None of that is network work. The helpers just sit in the wrong layer, so every consumer is tied to the network library. This test still needs net for HttpGet and the portal, so here only the text calls move.

The clean fix is to move the text and encoding headers into base and update every caller to the base namespace. I'd rather not keep forwarding aliases in net, because a full rename leaves one obvious home and lets the compiler catch every stale caller. Behaviour must not change. The helpers keep their signatures, so these tests are themselves the check. Sort order, the empty-figures-last rule, record field counts and the Chinese-name splits should all pass unchanged. I still need to look at build targets and dependency lists so base provides these sources and the affected targets link against it, and I should sort the includes so base/text.h comes first.